The unit tests repeat themselves. Several test files each define their own local helper that formats an item ID as a hex string. Some checks are also made twice. Find-item case and nameless-item behaviour, and the mesh extension check, are tested both in the hierarchy branch tests and in the first-layer tests. The module descriptor's header and server rows are also covered by the layout check.

I want one shared way to spell an item ID in expected command text. Each behaviour should be pinned in one place. The first-layer tests should take over the cases that are dropped elsewhere, so no coverage is lost.

The first-layer test file formats item IDs for expected commands through its own file-local helper, `id`. It calls `qb::format_text("0x%x", qb::item_id_bits(item))`. The second-layer tests define the same helper. The ItemVisible run fixture has its own member version built on a char buffer. When three copies say the same thing, they can drift apart. The fixture support header is the natural home for one definition, which I'll call `qbtest::hex`. Each file can then pull it in with a using-declaration, and the call sites change only their name: `"SelectItem " + hex(c)` and so on. I still need to check that `hex` gives exactly the "0x%x" form the old helper gave. The command strings the host records are compared character for character.

The hierarchy file also has `HierarchyItems` tests for `find_item` and `item_kind`. These overlap with `FindItemIgnoresCaseAndTakesTheFirst` and `ItemKindAcceptsLwoInAnyCase` here. Instead of keeping both, I'll move the cases that only the hierarchy tests had into the first-layer tests, then drop the hierarchy versions. That file's header comment can then describe only branch selection.

The hierarchy test had three points worth keeping. A nameless bone parented to an object is found before any nameless light. A near-miss name like "arms" returns nullptr rather than matching a prefix. A "box.lwo.bak" file is not a mesh. For the find-item test, I'll add a nameless light before the camera, and a nameless bone under the "CAMERA" object. I'll add a nameless object after that bone. Searching for "" must then return the bone. That pins the scene order: objects come first, each object's bones follow it, and all of that precedes the next object. Lights come after. The old expectation, that "" finds an unnamed object, would no longer hold, and that is the point of the stronger case. I'll also check that "cameras" gives nullptr, so a name is not found just because a longer one starts with it. The existing "camera" → object expectation still holds, because objects are searched before lights and cameras.

For `item_kind`, I'll add a mesh whose path is "C:\\Objects\\box.lwo.bak" and expect `kNullObject`. The extension test must anchor at the end of the path, not just find ".lwo" somewhere in it. The existing cases stay as they are. Those are upper-case ".LWO", plain "box.lwo", a ".lws" file, and null, bone and light items.

Other files change in the same spirit. The descriptor tests shrink to the startup and shutdown handle, since the layout check covers the header and server rows. The host-script tests drop print-scene and status coverage that is stated elsewhere. The ItemVisible code tests keep the out-of-range indices, the last in-range code of each row's list, and two active-flip checks. None of this touches this file beyond the shared helper.

The first-layer tests should pin four things. The shared `hex` must produce the same command strings as before, across the select-same-type, refused-command and visibility tests. The bone-before-next-object order must hold for nameless lookup. A longer non-matching name must return nullptr. A ".lwo.bak" mesh must be treated as a null object.